Requests sent through the in-process transport arrive as bare bytes. The server cannot see a message id or the sender's session, and it answers them strictly one at a time. The server should get each request with its message id and session. Requests that are waiting together should reach the handler as one batch, so it can see who is asking and handle bursts efficiently.

Today SendRequest takes a byte vector. The worker queue holds opaque std::function items, so the server thread runs one closure per request. HandleRequest parses the bytes and builds a ReplyStream with only the function name. The request loses any notion of who sent it. Because the queue is opaque, the thread cannot tell requests from publications, so grouping is impossible. I'll make the Transport interface take an Envelope carrying the message id, session and body. I'll replace the closures with a variant of request work and publish work. Then the server thread can take one publication, or a run of consecutive requests from the front, up to kMaxBatch.

Publications must never be folded into a batch, and order must be kept. So a batch stops at the first publication or when the queue empties. ReceiverControl::Send has to fill in the id and session. RawTransport in the tests also has to change, and the existing malformed-bytes test should keep getting its closing reply. New tests should cover these cases. Several queued requests should reach the handler together. The batch limit of 64 should be respected. A publication between requests should split the batch.